The viewer can now edit entries and asks whether to save unsaved changes when it is closed. The window robot, the command-line helper that drives a running viewer from outside, has no way to exercise any of this. It needs three things. It should report what the Edit entry (or New entry) window shows and whether that window sits on the screen. It should type text into that window's text field the way a keyboard would. It should close the viewer, read the save question, answer Save, Don't Save or Cancel, and report whether the program ended. Without these, the new editing flow cannot be checked end to end against a real running program.

The robot today takes commands such as message, close, clicks, progress, move, find place and resources, and prints what it finds with say. Close posts a close to the viewer and waits for the process to go away. Nothing in it knows about the entry dialog, which the viewer now opens for F2 and Ins (Edi&t text..., &New entry... in the list menu). Nothing in it knows about the task dialog that askToSaveChanges shows with Save, Don't Save and Cancel. I want three commands: entry, type TEXT and ask ANSWER. They go in the header comment and the wmain dispatch, and the last two require an argument (argc > 3), like the others that take one.

To find the entry dialog, I'll look for a #32770 window titled either "Edit entry" or "New entry". It must belong to the viewer's thread and be visible. I'll poll 100 times with 50 ms sleeps, because the dialog appears asynchronously after a key press. If it never appears, I print "entry none" rather than failing silently. Once I have it, I wait until the viewer is idle. Then I report the title, the id field, the text field, the byte count, the problem line, and whether OK is enabled. The control ids are 310, 311, 312 and 314. They probably match the SPEECH_ENTRY_* values in the resources header, but I still need to check that, since the robot names them as local constants rather than including that header. For placement, I check that the dialog lies entirely within the work area of the viewer's monitor: the intersection equals the dialog rect. I also print the union of the dialog and the main window as WxH+X+Y, so a test can see how they sit together.

For typing, setting the text with SetWindowText would skip the edit control's own handling and any notifications the dialog reacts to as keys arrive. So I select everything with EM_SETSEL, then send one WM_CHAR per UTF-16 unit. That makes surrogate pairs arrive as two messages, as real input does. Afterwards I wait for idle and report the entry again, so the bytes and problem lines reflect what was typed.

For ask, I post WM_SYSCOMMAND SC_CLOSE, the same thing the close button sends. I then enumerate the viewer thread's windows for a visible one that has both IDNO and IDCANCEL children. That identifies the question without depending on its class or title. I could match the task dialog's caption instead, but any visible window with those two buttons is good enough and less brittle. I read its text by joining every non-empty Static child. For the buttons, I read the captions of IDYES, IDNO and IDCANCEL and strip the & mnemonics, so "Do&n't Save" reads as "Don't Save". I click the chosen button with a posted BM_CLICK. A sent click could block while the viewer saves and exits. Any answer other than save or dontsave means Cancel.

Edge cases come next. When there are no unsaved changes, no question appears, so I print "question none" and still wait for the exit. I open the process with SYNCHRONIZE before posting the close, because the handle must be taken while the process still exists. After Cancel I wait only 1500 ms, since the program should stay open. Otherwise I allow 20000 ms for a save to finish. Then I print "ended yes" or "ended no".

Tests should pin down several things. The entry fields should show the selected line's text. Typed text should update the byte count, and the problem line and the OK button's state should change with it. The dialog should be on screen. The question's wording and its three button captions should come through as read. Dontsave and save should end the program, and cancel should leave it running.